Several test files, and a few source and support files, do not follow the project's formatting rules. Long calls run past the line limit, and the data-driven tests are wrapped by hand, each in its own way. Anyone who runs the formatter on a file they touch gets a large set of unrelated whitespace edits mixed in with their real change, which makes reviews noisy. These files should be brought into line with the configured style so that a formatting check finds nothing to fix. No test, message text or behaviour may change.

The log-import tests build their data tables and dBase fixtures with long chained expressions. Some QTest::newRow rows sit on one line that runs past the column limit. Others, such as the senderSplit_data rows, are wrapped by hand into aligned columns that the formatter would not produce. Calls such as writeDbase around testsupport::dbaseFile are broken at whatever point suited whoever wrote them. The same applies to the QCOMPARE on rows[1] in pro3RowsAreCopied and to the QVERIFY2 on the bad-date message. The code is correct. It just is not in the form the formatter wants.

The cause is that these files were written or edited without running the formatter. That debt then lands on the next person who does run it. I want the formatter's output to become the committed text, so that later edits show only real changes.

I could hand-tune each line to look nicer, or wrap the data tables in formatter-off markers to keep the one-row-per-line layout. I am doing neither. Hand-tuning would simply be undone the next time anyone formats the file. Off markers would spread through every _data function and would need their own upkeep. So I accept the formatter's choices, even where they look odd. In a << chain it breaks between two string literals, which puts each string of commandsCheckTheChosenFile_data on its own line while keeping the last string of numbers_data on one line with its trailing int such as -1 or 41. Long senderSplit rows move to a new line under newRow. Nested writeDbase calls are broken after the assignment or the opening parenthesis.

The main risk is a change in meaning, so I check that only whitespace moves. QTest::newRow tags name the test rows, so their text must stay exactly the same. So must every expected value, such as "12-345-6789", and every message string, such as "Invalid Dovra Pro 2.5 log file." and "'%1' is not a valid date (record 1201)". Two adjacent string literals would be joined by the compiler, but a line break never does that by itself, and every string here is still separated by <<. The braced QStringList and DbfRecord initialisers keep the same elements in the same order.

The same pass covers other files. The bar-code label tests get the same newRow treatment, and their lastMessage lambda is broken across lines. In the printing code, the printOwnJob template header joins its declaration on one line. The dbaseFile declaration in the test-support header fits on one line. The benchmark tool's mailernum entry and its sqlite3 command string are rewrapped. In the import code, missingField's throw goes on one line, and the kFields table is laid out one entry per line. All of these should be whitespace only. I will still read each hunk rather than trust the tool blindly.

Nothing new needs a test. The existing suites should pass with the same row names and counts, and that is the check that nothing but layout moved. Running the formatter in check mode over these files should report nothing. It would be worth adding that check to the build so the drift does not come back.